Pictures dated before 1970 get the wrong modification time when a transfer writes them: the sub-second part comes out negative. A picture staged in memory should also keep a properly read date. The name-taken check should be usable without pulling in the naming rules.

This header declares the naming rules and also carries EntryExists, which treats a name as taken if any entry, even a dangling link, holds it, plus the TNameTaken callback type that FreeName takes. Other code probably needs that check without the shutter, aperture and free-name rules, so I am moving both into their own header, NameTaken.h, and including it here so FreeName's signature still compiles. Every other user of EntryExists still needs a look to make sure it includes the new header. In writeNewFile, msecs / 1000 and msecs % 1000 truncate toward zero. For a negative time this gives a negative nanosecond field, which a timespec does not allow.

I floor the seconds instead: subtract one when the remainder is negative, then take nanoseconds from msecs minus seconds times 1000, so the field always falls between 0 and 999 ms. Exact negative multiples of 1000 keep a zero remainder and need no adjustment. The staged picture now takes its date from keptDate(scratch) instead of QFileInfo::lastModified. Tests should cover -1 ms (seconds -1, 999 ms), -1000 ms (seconds -1, zero nanoseconds), and a positive time, which should come out the same as before.